The CREATE TABLE statement for the notes_sources table, which records the fingerprint each episode's notes were rendered from, lives privately inside the feed writer. Other parts of the library cannot make sure the table exists without copying that SQL. The table's creation should sit with the rest of the library's schema code and be reachable from there, with the same behaviour as today.

Today FeedWriter's constructor runs a file-local constant, kNotesSources, through db.exec. That is a CREATE TABLE IF NOT EXISTS for notes_sources, with episode_id as an INTEGER PRIMARY KEY referencing episodes(id) ON DELETE CASCADE and a fingerprint INTEGER NOT NULL. The result is kept in m_notesSourcesKept. Only this writer can create the table, so anything else that wants to read or write fingerprints, or a future schema step, would have to repeat the SQL. I'd rather the table's definition sit in the schema code, next to schemaVersion and newerVersionReason. I'll add keepNotesSources(Database&) there. It runs the same statement and returns the bool from db.exec. The writer then initialises m_notesSourcesKept from it, drops its own constant, and includes library/schema.h.

I'm not putting the table into a versioned migration. That would change when and how the table comes to exist. Today the writer creates it lazily if it is missing, and a library without it only has to render those notes to text once more. Keeping IF NOT EXISTS and calling it from the same constructor keeps that lazy, tolerant behaviour. The header for the schema code needs the new declaration. A test should check two things: a fresh database ends up with notes_sources and the writer still reports m_notesSourcesKept as true; and running keepNotesSources twice on the same database succeeds without error.